Text read from a UTF-8 stream is decoded in one pass and then walked a second time to turn CR, LF and CR LF into CR LF. Line breaks should be normalized while decoding, in a single pass, so large streamed text loads faster, with the same result across chunk edges.

Today decodeChunk reserves fSize + 2 * bytes + 2 units and decodes the bytes past the room the lines will take. It then calls appendLines to move them down into place while applying the line rule. That is why appendLines documents that src may lie within the room, as long as it starts at or after where its text is written. The state between chunks is fPendingCR. I want the decoder to write CR LF itself: every CR or LF becomes CR LF, and an LF right after a CR is dropped. That needs a flag passed by reference and kept across calls, so a CR LF split by a chunk edge still becomes one break. Because the window keeps that flag for the decoder, I rename it fAfterCR and document it, and I note that fLast is the last unit read.

The SSE2 fast path must now stop at CR or LF as well as at non-ASCII. It still widens the whole block, then steps past only the plain units and clears the flag if there were any. A multibyte character also clears the flag. Output stays at most two units per byte, so the existing reservation still holds. appendLines no longer gets overlapping input from the stream path, so I narrow its comment to match. Tests should cover a CR LF split across two chunks, a lone CR, a lone LF, CR LF inside and at the edge of a 16-byte block, a non-ASCII character right after a CR, and a BOM followed by a line break.